The literal reference processor takes its dry/wet stage from the shared helpers that the fast processing path uses. If that helper is reworked for speed, the reference changes with it, and comparing the two paths stops being meaningful. The reference should keep a plain, independent per-sample crossfade.

Right now processBlock in LiteralProcessor mixes the dry input x with the wet sum scaled by 0.2, through Tools::equalGainCrossfade with dryWet. That helper is the only reason this file includes Tools.h. The fast side is moving toward multi-lane processing: Quarimel already hands its samples to BankLanes and now exposes the retune and the output scale. The shared crossfade will probably be optimised along the same lines, with cached or precomputed weights. A reference that quietly inherits that would end up checking the optimisation against itself.

So I am giving the file its own crossfade in the anonymous namespace. It takes cos(t·1.57) for the dry weight and cos((1−t)·1.57) for the wet weight on every sample. I am dropping the Tools.h include and adding <cmath>. I still need to check that the 1.57 factor and the order of the weights match the formula the helper uses today, or the two paths will disagree before any optimisation happens. Because 1.57 is not exactly π/2, the ends of the range do not fully cancel. At dryWet 0 a small trace of wet signal remains, and at 1 a small trace of dry. A test should compare the reference and fast outputs within a tolerance across several dryWet values, 0 and 1 included.